In a QWKE packet, the conference dialog shows a conference's toreader.ext flags only after the user leaves the conference box. Even then it only ticks boxes and never clears them. The flags should appear as soon as the dialog opens and follow every change of conference, whether typed or picked from the list, with boxes both ticked and cleared to match. That way the user sees what the door already has.

Today ComboBox1Exit validates the number and then, in QWKE mode, reads the flags with GetAreaFlags. It only ever calls setMessageTypes for set flags and setChecked(true), so stale ticks from a previous conference stay. Nothing runs at open, so the proposed conference's flags never show until the box loses focus. I'll split the flag display into its own ShowAreaFlags, connected to currentTextChanged, so it fires when the proposal is set and on each change. ComboBox1Exit keeps only validation.

Since currentTextChanged fires on every keystroke, edits that keep the same padded number must not wipe the user's own choices. I'll remember the shown number in flagsShownFor_ and return early when it is unchanged. Invalid text or non-QWKE returns early too. The message type falls back to "All" when no type flag is set, and the three boxes take the flag values directly. The test should check the flags at open, after a change, and that boxes clear.